When someone asks the program to end while the intro film is playing, for example by closing the window or sending a signal, the film keeps running until it finishes or a key is pressed. The intro should stop at once on such a request so the program can exit promptly. Loading the intro's tune should also work the same way as the rest of the game loads its music.

Right now PlayIntro loops on Frame(in) until a key is waiting, and the only exit besides a key is the film running out. The rest of the program now records a quit request that QuitRequested reports, and the other waiting loops (WaitForClickOrKey, the game-over and statistics screens, the RunProgram menu loop) are being taught to check it. The intro's loop is one more place that would otherwise ignore the request. So I add !QuitRequested() to its while condition. End(in) still runs after the loop either way, which keeps the cleanup path the same.

Start currently builds the tune path itself with load_midi(DataFile("cm.m").c_str()). I switch this to LoadTune("cm.m") so loading goes through the shared loader, which probably also takes care of reporting a missing file. With that change the file no longer needs app/paths.h, so I drop the include. A headless test should raise a quit partway through the intro and check that PlayIntro returns without waiting for a key.